The fuzzer's rotation matrix is built from one long braced list of nine identical `in.f32()` reads, which is hard to scan. It should read the nine components in a plain, explicit order, with no change to the bytes consumed or the matrix passed on.

Right now the harness fills `m` with a braced initializer of nine `in.f32()` calls. The language sequences braced-list elements left to right, so the result is correct. Still, a reader has to know that rule and count the calls to confirm nine reads. Some older compilers have probably mishandled that ordering too, which matters because each call consumes input. A loop over the array makes the order obvious and the count come from the array size. I drop the `const` on `m` since it is now filled in place, and it is still passed as `&m` to `interpolateTrackPosition`, which takes a pointer to a nine-float array. I considered a helper that returns the array, but it would only move the same question elsewhere.

The reads between `to` and `track.sourceOffset` stay the same, so corpus inputs map to identical matrices. The real check is simply that existing fuzz seeds keep decoding to the same values.